The number-formatting tests keep their expected values in tables whose layout is uneven. In the FormatNumberTest case list, some lines pack three cases and run well past the width the rest of the file keeps. The short FormatInteger and Floor tables, which end in a trailing comma, are squeezed onto one or two long lines. These tables should be laid out consistently and within the file's usual line width, so they are easy to scan and a formatter run leaves them alone. No case, value or expected output should change.

Today the parameterised FormatNumberTest suite lists its cases through ::testing::Values. Many lines hold two FormatCase entries, but several hold three, among them the line starting with 0.3, 12 and 0.8999999999999999, the line with 2.34, 0.89 and 0.9, and the line with 1e20, 1e-20 and 0.0001. Those lines run noticeably longer than their neighbours. The FormatInteger and Floor tests each build a const array of pairs on one or two lines, and each array ends in a trailing comma before the closing brace.

The cause is layout, not behaviour. Nothing about FormatNumber, FormatInteger or Floor is wrong. The long lines probably break the project's column limit. A trailing comma in a braced list is also the usual signal to a formatter such as clang-format to put one element per line. So a formatter run probably wants the two pair arrays expanded, and the long case lines rewrapped. Until the file matches, every formatter pass shows unrelated churn here.

For the FormatNumber list, I'll rewrap to two cases per line, matching the lines that already fit. The very long 1234567890123456789.0 case goes on a line of its own. I won't move each FormatCase to its own line, because that would roughly double the list's height and spread apart cases that the comments group together. Those comments, about the program's own figures, about zero and negatives, and about fifteen digits against the exponent form, stay where they are over their groups. For the FormatInteger and Floor arrays, I'll follow the trailing-comma convention and give each pair its own line. Removing the trailing comma to keep them packed would go against the formatter and tend to come back. One pair per line also reads well as a value-to-expected table.

The main risk is changing a literal while moving it. Several inputs only make sense when written exactly: 0.8999999999999999, 234.99999999999997, 9.999999999999997, 89.99999999999999 and 28.999999999999996 sit just below a round number. They exist to check rounding to fifteen significant digits and the Floor behaviour. Dropping or adding a digit would quietly turn them into different doubles. The expected strings, such as u"1E-05" and u"1.23456789012346E+18", also have to stay byte for byte. I'll keep the order of every entry too, so the lists still read in the same groups.

Nothing else should need to change. The test names, the FormatCase type, the loops over cases with their EXPECT_EQ messages, and the INSTANTIATE_TEST_SUITE_P name Table all stay as they are. If the project has a formatter config, this file should match it afterwards. Other test files may need the same treatment, but that's a separate check.

Since this is layout only, no new test is needed. The check is that the suite still produces the same number of parameterised FormatNumberTest instances and passes as before. FormatInteger and Floor should still cover the same values, including the int16 bounds 32767 and -32768 and the 1e300 Floor case. A fresh formatter run over the file should then leave it unchanged.